The load and save screens cannot list saved games properly. They have no way to read a save's name and time, and no way to show the current time for a new save. As a result, entries cannot be sorted by age or labelled with a readable time in the player's language. The screens should show each save's name and a localized time stamp, and should order the saves by when they were made.

InstallSaving currently installs the script, character and world records. It also fills gGameSaving's save and load callbacks, which wrap CDVLoadSave. Nothing hands the save-list screens what they need. Those screens probably sit in a layer that should not depend on CDVLoadSave or on boost time types. The cleanest route is for them to expose hooks that this file sets, the same way gGameSaving is wired here. So I'll include the LoadSaveMenu header and set gSaveListHooks.readHeader and timeNow inside InstallSaving, next to the existing callbacks.

readHeader reads the header through CDVLoadSave::ReadHeader. If header.time is a special value (not-a-date-time or infinity), subtracting an epoch from it would give nonsense, so I throw a CRuntimeError. The list code can then skip or flag that entry. Otherwise I convert the time to whole seconds since 1970 for sorting, and format a display string with FormatSaveTime in the app's language. I fall back to language 0 when gApp is null, since early startup or tests may run without an app. timeNow formats LocalSaveTime the same way. While I'm here I'll tidy the include order and the stray blank lines. Tests should cover the seconds value for a known header time, the error on a special time, and formatting without gApp.